GetPrivateProfileString cuts a long value at a fixed byte count, so it can end the buffer in the middle of a UTF-8 character, and a zero-sized buffer is not handled. It should cut cleanly, as other fixed text fields in the project now do.

Today the function takes the smaller of the value's length and size - 1, copies that many bytes, and writes the terminator. Two things are wrong with that. First, the cut ignores UTF-8, so a caller can get a dangling lead byte. Second, when size is 0, size - 1 wraps around, so the whole value is copied and then terminated into a buffer the caller said has no room. The mpgtx code already backs off continuation bytes when it cuts, and the CD and DVD engines are moving to one shared cut-and-copy helper. I would rather call that same helper here than write a fourth copy of the cut logic.

Because the cut can now stop short of size - 1, the return value must be the length of what was actually written. So I return strlen(buffer) instead of a precomputed n. I still need to confirm that the helper writes nothing when size is 0. Tests should cover four cases: a value that fits, an ASCII value cut to size - 1, a multibyte character that straddles the limit, and a size of 1.